The setup blocks in our tests have grown into long runs of one assignment per line: picture sizes, option fields, settings values. The interesting part of each test, what gets configured versus what gets checked, is hard to see at a glance. The setup should be more compact and easier to scan, while every test keeps its current behaviour and assertions.

In the HtmlRun fixture, each picture entry gets pictureWidth, pictureHeight and bitCount on three separate lines. The HtmlOption defaults test spreads folder, fileName, templateFile, pageCount and jpegSave over five lines before Accept is called. I want related assignments grouped onto one line with the comma operator, and I'll do the same in the sibling test files for contact sheets, reports, doc settings and behaviour options so they stay consistent. Moving the setup into helpers would hide the values each test depends on, so I'd rather keep them inline and just make them denser.

The comma operator binds more loosely than assignment, so "a = x, b = y" still runs as two assignments in order, left to right. That holds when a line ends in a trailing comma and the expression carries on to the next line, as it does for templateFile. Braced right-hand sides like {20, 20} keep their inner comma inside the list. I should check that none of the assigned types overloads operator, and that no existing assertion changes. The tests already pin down the behaviour, so they need to pass exactly as before.